Each window benchmark that times growing a window from its opening size to 1920 × 1080 carries its own copy of the resize loop and its own idea of "paint everything". The copies have drifted. In the spectrum window it reaches two levels of child windows, in the main window one level, and in the analyser window every level. So the resize numbers for different windows do not measure the same thing and cannot be compared. I want a single shared definition of this measurement that every window benchmark uses, so the timings mean the same thing everywhere.

Today the spectrum benchmark creates the dialog with m_bScales set, shows it, and records its opening window rect. It then calls a local PaintAll that updates the dialog, each child, and each child's children. Each iteration pauses timing, puts the window back to the opening size and repaints, then resumes timing. It resizes to 1920 × 1080 with SWP_NOMOVE | SWP_NOZORDER and repaints again. The main-window benchmark has the same loop but a PaintAll that stops at the first level of children. The analyser's PaintAll recurses all the way down. The loops are identical and the paint depth is not, which is where the inconsistency comes from.

Making the spectrum PaintAll recursive in place would fix this file, but three copies would still be free to drift. So I am moving the loop itself into a shared bench helper that takes the benchmark state and a CWnd, and each benchmark calls it after creating and showing its window. Both CMainDlg and the spectrum dialog derive from CWnd, so one signature covers both. The shared paint should probably walk every level, like the analyser's version. That way the grid's inner parts, which the two-level loop reached, are still painted, and deeper ones are too. I need to confirm that when I write the helper. The rules that the restore step is untimed and the frame is included belong to the helper. I will document them there and shorten the benchmark comments to the effect being measured.

Dropping the local PaintAll empties the anonymous namespace of everything except WidestFM. I still need to check whether BM_SpectrumDlg_OpenAndPaint or anything else in this file calls PaintAll; if so, it must use the shared paint instead. The same check applies in the analyser file, whose PaintAll also goes away. The memory-session benchmarks are being moved onto a shared session base in the same spirit, but that is separate from the resize timing.

A check should pin down three things. After the helper's loop, the window is 1920 × 1080. The restore to the opening size lies outside the timed region. And the main-window benchmark's counters, read after the call (samples from m_sigModulated and the scope's client rect), still reflect the full-HD layout.